Pasting into the grid decides whether each destination cell is on the loaded page with its own index arithmetic, separate from the lookup the cell writer uses. The two can disagree, for example while a moved data port's page is still loading. Paste should accept exactly the cells an edit could write.

Right now destinationCell offsets the focused row and field and rejects fields at or beyond numberOfFieldsPerRow. It maps the row through rows_.dataPort().tableViewRowFromRowIndex, then checks that row times fieldsPerRow plus field falls inside fieldValuesLoaded. The cell writer's pageValue does the same kind of arithmetic with different guards: it returns nothing while dataPortLoadPending is set, when the port does not hold the field, or when the row is none or falls before the port's first row. Two hand-written versions of the same question drift apart. As far as I can tell, paste never consults the pending-load flag, so it could mark cells on a stale page.

Since the page indexing now lives on the data port's page object, I want destinationCell to ask state.dataPort.page.cell(*rowIndex, *field) for non-null. That gives it the same answer CellWriter gets. I still fill rowIndex and field first, because callers use them even when the function returns false. It also means destinationCell no longer needs the rows_ mapping. A test should cover a paste that runs past the last field, a paste that runs past the loaded rows, and a paste made while a port move's load is pending. Each should be rejected consistently with targetOfLoadedCell.